When the server opens a question while the player is typing in a text field, the keys should come back to that field once the question closes. The question might be a word menu or a text query. There are two exceptions. If the player has clicked into a different field while the question was open, that field keeps the keys. If the field the player was typing in has been closed in the meantime, nothing gets focus. Today this hand-back is not pinned down for these dialogs. A player who answers a server prompt mid-sentence has to click back into the field before typing again, or keys may go to a field that no longer exists. This behaviour should be guaranteed and tested.

The server's questions reach the player in two shapes here. A word menu arrives as a packet, which the test sends with DialogMessagesMenu and which ends up at the head of g_gumpList. A text query is built through CStringQueryGump::Create and placed with PutInGump(nullptr). Either one takes the keys when it opens, so g_focusGump ends up inside the question's window. I need closing to hand the keys back to whatever field had them before. Right now I can't count on that. The chat prompt test in the same set of work points to the same rule: a dialog takes the keys on opening and gives them back however it closes.

A simple approach is for the question to remember the field that was active and restore it in its destructor. That alone breaks in two cases. If the player clicked into another field while the question was open, restoring the old field would steal the keys from the one they chose. If the remembered field has been deleted, restoring it would point g_focusGump at a dead gump. So the restore should only happen while the question itself still holds the keys. The remembered field also has to be forgotten when it closes, probably by hooking gump deletion rather than keeping a raw pointer alive in the question.

For the test, I build one plain CGump window holding CInputControlGump fields made by a small factory. Then I run the same three checks on both kinds of question, labelling each with SCOPED_TRACE. First, I focus a field, open the question, and check that the focus sits in the question's window. After deleting the question, the focus should be back on the original field. Second, I open the question, move the focus to another field, and delete the question; the other field should keep the keys. Third, I focus a new field, open the question, delete the field and then the question; g_focusGump should be null. A menu packet queues a reply or other traffic, so the test ends with Sent() to drain it.

The test file needs the StringQueryGump and InputControlGump headers, and `<functional>` for the table of openers. If the question classes don't already save and restore focus this way, they will need that behaviour added as well.